The batch "verifica" command checks archives less strictly than the windows do. Values whose text is not a clean number are computed anyway, or loading stops with no output at all. The command should apply the windows' checks and refuse with the windows' own message. With --json it should always print a report object, so a program reading it never gets empty output.

Today jsonReport takes a RunOutcome and derives "complete" and "stopReason" from outcome.complete and outcome.describe(). That ties the JSON to the engine's run result only. loadAndCompute returns an optional, so when the file cannot be read or the general data are refused, verifyCommand returns early and --json prints nothing. A wrong value can also slip past as a stop reason like "misura in direzione X o Y mancante" rather than the windows' message. Since LoadedProject will carry a single Italian stopReason string covering read failures, value or check refusals, stops, and unprintable values, jsonReport should take that string directly. "complete" becomes stopReason.empty(), and "stopReason" is null when it is empty and the text otherwise. The buildings and lists stay as they are, so whatever results the project holds are still reported.

The header has to change its signature and include model/project_data.h plus <string> in place of engine/engine.h. verifyCommand then passes loaded.stopReason and uses loaded.complete(). A test should pin that incomplete data exits with 2 and that stopReason in the JSON equals the exact windows message. It should also check that complete is false and that the floors and walls are still present.